When a window opens with the focus already on an amount field (a year window's year, a record window's first field), the value is not selected the way Tab selects it. Typing then edits the old value instead of replacing it. A window coming back after another one must still keep the field exactly as the user left it.

The event filter on the field selects on Tab-like focus and tracks clicks. Qt::ActiveWindowFocusReason falls through to the same no-op as Qt::PopupFocusReason, so a window opening with the focus on this field leaves the text unselected. I can't just selectAll on ActiveWindowFocusReason, because that reason also comes when the user switches back from another window. That would wipe a cursor they placed by hand. So I need to know whether the field lost the focus because its window went inactive. On FocusOut I record whether the reason was ActiveWindowFocusReason. On the next ActiveWindowFocusReason focus-in I select only if that flag is false, and then I reset it. A window hidden and shown again should select afresh, so a Show event clears the flag.

The test should cover three things. First, a fresh window shows with the value selected. Second, a hand-placed cursor at position 1 survives another window being activated and then this one again. Third, after hiding and showing, the value is selected again.